The operator UI's runtime state is scattered across many separate globals: alarm collection, status icon, key holds, touch-edit state, the block page, the field editor, page manager, page rows, alarm list and jump record. Each file defines its own piece and registers its own test reset. That makes the state hard to see as a whole. A module can also be missed when the test fixtures put everything back. I want all operator-UI state gathered in one place, reachable and resettable as a unit, with no change to how alarms, keys or pages behave.

In this alarm file, `g_opAlarms` is defined at file scope as an `OpAlarmCollector`. `renumber()` writes its `counter` and `acknowledged`. `indicate()` steps `blinkPhase` and drives `g_opStatusIcon.request` and `lit`, and the VALARM init and run blocks take a reference to it. At the bottom, an anonymous-namespace `StateReset` calls `RenewState(g_opAlarms)` so the tests' fixture reset leaves no alarms collected. The key handler, block page and alarm list files follow the same pattern. Each defines its own globals (`g_opKeys`, `g_opTouchEditState`, `g_opTouchEditLine`, `g_opBlockPage`, `g_opJump`, `g_opAlarmList`) and registers its own reset.

The problem is structural. The operator UI is one state machine, but its memory is split across translation units, each with its own reset hook. The alarm list page reaches into the block page's `block`, and the block page reaches into the field editor and page manager. So the pieces already depend on each other, yet nothing guarantees that all of them are renewed together. A new piece of state only gets cleared in tests if its author remembers to add another `StateReset`.

The code suggests an alternative: keep the separate globals and keep adding `StateReset` registrations. That is exactly the pattern that scatters responsibility, so I won't extend it. Instead, I'll put every operator-UI member into one aggregate object, declared by a shared opui state header. The alarm collector becomes its `alarms` member and the status icon its `statusIcon` member. Every use site then goes through that one object, and a single reset of the whole aggregate replaces the per-file lambdas. The per-file definitions and the `base/state_reset.h` includes go away here and in the sibling files.

Behaviour must not move. `renumber()` still numbers from 1 and sets the counter to n + 1. `indicate()` still blinks for the first half of `OP_ALARM_BLINK_PHASES` and shows a steady icon for acknowledged alarms. `OpAlarmDisplayFlags` stays where it is. In the key file, `OP_ResetPageCounters` deliberately keeps `upStep`, `downStep` and `lastKeyCode` across its partial reset, and that has to survive the renaming. `OP_EditTouchKey` still compares the touch-edit state against `kTouchEditState` before recording the line.

Everything else that names the old globals has to follow. That includes the headers that probably declare them as extern, the field editor, the page manager, page rows and the status icon's own module. Those still need a look for any reference I haven't converted. The aggregate's single reset must cover every member that the individual resets covered before, including the two touch-edit bytes.

A test should pin down two things. First, after the fixture reset, a fresh run sees no alarm slots, a zero counter, acknowledgement and blink phase, the status icon off, zeroed key holds and a cleared touch-edit state. Second, the existing behaviour is unchanged: an unacknowledged alarm toggles the icon across blink phases, acknowledging turns it steady, renumbering produces consecutive numbers, and the key repeat and hold counters behave as before.